When the host sets a parameter from its controller side outside of processing (setParamNormalized in the VST3 binding), the value only reaches the parameter object. The plug-in's OnParamChange never runs, the editor does not update, and the write races with audio processing because no lock is taken. Bypass has a similar problem: it is a plain bool read from the controller while being written elsewhere. Host-set values should behave like in-block changes: serialized with processing and reflected everywhere.

At the moment IPlugVST3::setParamNormalized calls GetParam(tag)->SetNormalized(value) directly. That skips everything a block's parameter changes get: the plug-in lock, OnParamChange, and the editor update. So a controller-side write can land in the middle of a block, and the plug-in's derived state goes stale. I want one framework entry point, SetParameterFromHost, that the binding calls. It applies the value the way a block's changes are applied, under the lock, with the editor update and OnParamChange. I'm putting it in the base class and not patching the binding, so other formats can use the same path. Unknown indexes should change nothing. The binding already checks IsValidParamId, but the framework call should not trust that. The controller file's header comment, which says nothing there takes the lock, is now wrong and needs updating: value writes take it, reads and texts don't.

Bypass has the same pattern. GetIsBypassed is read without the lock by the controller and the state code, and it is written under it. A plain bool there is a data race, so mIsBypassed becomes std::atomic<bool>. Relaxed loads are enough because the lock orders the writes against blocks. SetBypassed moves out of line so it can take the lock. Tests should check three things: a host-set value fires OnParamChange and updates the editor, an out-of-range index leaves every parameter unchanged, and bypass toggled during processing never changes within a block.